The main-window test fixture always drives a simulated card built from the built-in bench. That means no window test can run against a faulty card. We want a test where the card stalls mid-run. It should check that the underrun stops the run and that the status panel shows "SpeedError!!" in red.

Right now MainWindowFixture's default constructor always builds card_ from BuiltInBench() with the real-time clock. Every window test therefore gets a healthy card. To cover the speed-error path, a subclass needs to supply its own bench, for example one parsed from an ini text with a [Faults] section that stalls after a couple of buffers. I could add a protected setter or a second fixture class, but card_ is built in the initializer list. Swapping it after construction would probably mean rebuilding the card.

So the plan is to give the constructor a Bench parameter that defaults to BuiltInBench() and move it into card_. Existing TEST_F fixtures keep working unchanged. I'll mark the constructor explicit so a single-argument Bench doesn't convert implicitly, and include <utility> for std::move. The new test should pin down three things once the controller leaves the running state: StatusPanel0 reads "SpeedError!!", its stylesheet contains #ff0000, and the Start button is visible again.